The music tools, their tests and the mixer each hard-code the same sound constants: the 3546836 Hz period clock, the 44100 Hz output rate, 6 ticks a row and 882 frames a tick. Nothing ties these copies together, so if one of them is changed the sample generator, level checks and renders can quietly stop agreeing with the player. Every use should read from one shared definition of these rates.

In the sample generator, the period clock is written out as the literal 3546836.0 three times: in DRUM_RATE, in METAL_RATE and in playback_rate(). make_riser sizes its buffer as 32 × 6 × 882 / 44100 × rate, and its comment carries the same numbers. The mixer keeps its own PERIOD_CLOCK in an anonymous namespace. The level-check code has a private SPEED and its own copy of the gain law. So the same facts are kept in several places, and nothing checks that the copies match.

I'm making PERIOD_CLOCK and SAMPLE_RATE shared in a core rates header. SPEED, TEMPO and TICK_FRAMES go in the song header, with TICK_FRAMES derived from the tempo and the tick numerator. This file then uses those names, and make_riser is built from SPEED, TICK_FRAMES and SAMPLE_RATE. DRUM_RATE and METAL_RATE stay double, so I cast the constant with double(PERIOD_CLOCK).

The level check needs the same treatment. It should call playback_rate and the mixer's own gain function instead of duplicating the gain formula. Its gain-law test then goes away.

The riser must still come out exactly 32 rows long at C-3. If TICK_FRAMES still works out to 882, the existing sample and level tests should pass unchanged and confirm that.